The render benchmark reports only the median time over its alternating rounds. On a machine under other load, that median shifts from run to run, so small differences in render() cost are hard to tell apart from noise. This matters most now that the saturation path is being reworked and its speed needs judging. I want the table to also show the least-disturbed round for both the render and the reference copy, with a ratio for each. The copy column's header should also make clear that the copy is normalised per source pixel.

Today the benchmark's timed() helper runs fn and ref alternately for the given number of rounds after one warm-up call of each. It collects the nanoseconds of each call into two vectors and returns the median of fn. The median of ref comes back through an out-parameter, ref_ns. main() then prints, per source format, case and output size, the render nanoseconds per output pixel, the copy nanoseconds per source pixel, and their ratio. Only medians are kept, so interference from other processes or frequency changes that touches many rounds moves the numbers. Nothing in the output shows how noisy the run was.

The minimum of each vector is a useful second view. Disturbance only ever adds time, so the best round is the closest to the real cost. Reporting it in brackets next to the median lets a reader see both the typical and the best-case figure and judge the spread. I will keep the median because it is still the more honest "typical" number. The min does not replace it.

Returning four numbers through out-parameters would get clumsy. Instead I'll have timed() return a small struct with the median and best for both the measured function and the reference, and drop the ref_ns parameter. The minima come from std::min_element, which needs the algorithm header. It dereferences the result, so the vectors must not be empty. That holds as long as rounds is at least 1. I should check how rounds is parsed in main() and whether a zero or negative value can slip through, because benchutil::median would probably have trouble there too.

The ratio in brackets should be best render over best copy, not a mix of best and median. That way each figure compares like with like. I'll compute the output and source pixel counts once per row, for readability. Precision of the two time columns drops from three decimals to two, because each cell now carries two numbers and the table would get too wide otherwise. The header text says the brackets show the best round, and the copy column is renamed "ns/src px" to make the normalisation explicit. The alignment row still has six columns, so it stays as it is.

This is a benchmark, so there is no test to write for it. The real check is that it builds and the table stays well-formed Markdown. Each median should be no smaller than its best value, and the render cost in the benchmark should be fed through sink as before so it isn't optimised away. The correctness of the reworked saturation code belongs in the unit tests. A wide-row saturation test over RGB32 and RGB888 with rows longer than the working run covers it.